When a Motor claim's field edit is still in flight as the user goes Back, and the server then answers with an error such as a 504 gateway page, the store keeps a copy of the claim that no page shows and that may be stale. The store should read that claim's own line again by itself: only the open Motor (OD) list, not other lines such as MACT. That read must stay invisible. No list should show loading, and a failure should only be logged, not published as an error. If the read fails, the stale copy should be kept, and read again once the backend answers and the claim is opened and left again.

A page opened on a Motor claim works on a copy the store hands out. An edit sent from that page can outlive the page. The user edits Vehicle Make, goes Back, and the PUT comes back as a 504 with an HTML body. At that point nobody shows the copy, and nobody can vouch for its contents. What I want pinned down is what the store does next. It should go back to the backend for that claim's line alone, and it should do so as a background read that no list reports.

On the loader side, the Motor detail state is to pass its page kind, open, into claimStoreLoader. That probably lets the store choose the open OD read for a stale copy instead of a broader load. I still need to check that the loader actually narrows the read by that kind. The test does not look at the wiring. It checks the effects: a GET to the open OD list appears, and no GET to the open MACT list does.

To stage the scenario, I queue the 504 on the Motor update route with an 800 ms delay and a text/html content type. That way the PUT is still pending when back(page) runs, and I wait for the edit task to report false. I clear the recorded requests once the PUT is seen, so any later GET can only come from the store's own reread. I listen on the store and record each published state as loading, error or loaded. The check then is that neither loading nor error ever shows up, the state ends as ClaimsLoaded, and OD/1 can still be found.

The test takes two rows. In one, the read brings ServerMake, the store's claim takes it, and liveCount drops to zero. In the other, the read returns a 500 with a message. Then only the "Failed to load Motor claims" log line should appear, and the copy stays live with a count of one. That second row also has to show the copy is not lost. Once the backend answers, opening and leaving the claim again should bring ServerMake in. Without that step, a copy that is merely kept forever would pass too.

The existing test with the store, page and other failing reads needs a fix. Its LogCapture may already hold lines from the setup before it, so I clear it right after creating it. That matters because I want to assert order, not just presence. When the failing read is not the page's own, its failure line has to come before "Updated claim found: true". Which failure line that is depends on the row: for "store" it is the closed MACT failure, otherwise the all-claims failure. A contains check cannot tell these orders apart, so I look up the first index of each line. When the check fails, the message prints only the lines that match Failed or "claim found". That filter needs QRegularExpression, so I include it.

In the file that tests the claims cubit, the failed reread now answers with its own message, "Replica unreachable", instead of the shared down body. An error published from that reread would then differ from the one already shown. The test would then catch a stray publish that an identical error would hide.